The phase-map programs size their value buffers from the map header alone. A few-byte file whose header claims a 32767 × 32767 map makes a program ask for room for that many doubles, even though the file holds almost none of them. The memory a program takes should follow what the file actually contains, never the header by itself. A truncated file should still be reported as short data. The "larger than its buffer" error should be kept for files that really do hold more values than the buffer has room for.

Right now the callers compute capacity as Nx*Ny straight from the header and allocate that many uninitialised doubles. ReadPhaseMap then refuses any map whose count exceeds capacity with kPmBufferTooSmall (-15). A lying header therefore drives the allocation size. If I simply shrink the buffer to what the file holds, a truncated file gets -15 instead of the correct short-data report. So the two pieces have to change together.

I'll add a helper that stats the path and returns the smaller of nx*ny and (st_size - 4) / 8, the number of whole values after the 4-byte header. Both programs will use it for their buffers. If stat fails or the path is not a regular file, the helper returns the header count, since a pipe has no size to go by. A negative nx or ny gives 0, and so does a file of 4 bytes or fewer.

In ReadPhaseMap, when count > capacity, I'll fseeko to 4 + 8*capacity and try to fread one double. Success means the file really holds more values than the buffer, and only then does it return -15, with the buffer untouched. Otherwise it seeks back to offset 4 and reads just capacity values. If that seek back fails, it reads nothing. If the first seek fails, it reads from where the header left off. The check becomes read < count, so a file that ends within or exactly at the buffer's end is reported as -12 at the number of values read. Values may land in the buffer in that case, but never more than capacity of them. The header comment has to spell out the new meanings of -12 and -15.

Tests should pin down the helper's cases: whole, trailing bytes, one byte short, header only, under 4 bytes, a huge header over a few bytes, an empty map, a negative size, and a missing file. For the reader, they should cover buffer too small with the file ending within it and exactly at it, each giving -12, and buffer too small with real surplus data still giving -15.